The batch wire format now uses a single "tree" op that carries a whole nested subtree instead of separate "el" and "txt" ops. The escaping tests still read the old flat ops. They look for "el" and "txt" entries and collect only top-level string arguments. They no longer see the tags and texts a render produces, so the test for markup staying text cannot check anything. The tests need to read the nested tree format and keep confirming that markup in a text reaches the page as text, not as elements.

Right now `strings_of` walks each op and keeps only the strings that sit directly inside it. In a "tree" op, attributes and child nodes are nested arrays, so any string one level down is missed. The escaping test is worse off: it filters on `op[0] == "el"` and `"txt"` and reads `op[2]` as the tag or the text. Those ops no longer exist, so the test would collect nothing and fail.

For `strings_of` I'll recurse through the whole ops value and gather every string at any depth. That is the simplest way to keep asking whether a given text appears anywhere in a batch. For the tag and text check I need a small walker that follows the node shape the mirror's `build` accepts. A bare string is a text. An array may start with an integer id. If only one item follows the id, it is a text with an id. Otherwise the next item is the tag, then the attributes array, then the children. The walker records tags and texts in document order. It skips only the id and the attributes, so an attribute string is never taken for a text. In a "tree" op the parent and the before-node sit at positions 1 and 2, and the node specs start at index 3.

I'm not validating here, since the mirror already refuses malformed nodes. The test should pin down that a render of `Show` yields exactly the tags "div" and "input" and a single text equal to the markup. That means no extra elements come from the markup's angle brackets.